A big poll writes its journal records one or two at a time, paying a commit each, and on a two-core machine that writing takes processor time the poll's reading and analysis then wait for. Records should be written in few large transactions. An operator's reset and anyone waiting for the writing must still see it written promptly.

Today the writer thread takes whatever is queued as soon as anything is there, up to kMostPerBatch items, and commits it in one transaction. While analysis runs, records arrive a few at a time, so the writer wakes for each trickle and commits almost per record. One commit costs about as much as many records, so most of the writer's work goes into commits. I want the writer to let a batch fill for a short gather time before it takes the items. I also want to raise the cap so a full batch holds more.

Gathering must not delay things that need the journal now. A caller in waitUntilIdle should cut the wait short, so I count waiters in a mutable waiting_ and notify on entry. A queued acknowledgement, the operator's reset, is written at once because a script may read the journal right after. I track these in acknowledgements_ and decrement it as each one is taken into a batch. Stopping and a full queue also end the wait. The class comment in the header needs to describe the batching. A test should pin down that waitUntilIdle returns well inside the gather time. It should also check that a queued reset is written without the delay.